The header documenting this thermodynamic C API leaves callers guessing. It says a non-zero error code means failure, but not what the numbers mean. It does not say whether the error text is cleared on success, or whether the routines can be called from several threads. It is vague on which density root TPRHOdll returns below the critical temperature and on which kguess values it accepts. It also does not say what PSFLSHdll reports for cv, cp and w in two-phase states. Please document this behaviour so callers can handle errors and results correctly.

Today the opening comment only says that routines with an error code set it to 0 on success and non-zero on failure. On failure the error text holds a truncated, NUL-terminated message and the unproduced results are NaN. Callers binding this from other languages cannot tell a missing fluid file from a convergence failure. They also cannot tell whether herr holds stale text after a success. I am fixing the contract in prose: on success the error text is "". The codes are 1 for a missing or unreadable fluid file, 2 for a bad argument, 3 for out of range (including at or above the critical point for saturation), 4 for no density root of the requested phase, 5 for no convergence, 6 for no fluid set up and 7 for not supported. I also note that the routines share one set-up and are for one caller at a time. I state that plainly rather than promising thread safety.

For TPRHOdll, the current comment only says kguess 0 means no initial guess. I add that 1 is accepted but the guess is not needed. I also add that below Tc a vapour root exists up to the saturation pressure and a liquid root from it upwards. For PSFLSHdll, I note that cv, cp and w are NaN in two phases.

Since this is documentation, the implementation has to actually behave this way. That still needs a look: does every success path clear herr, does every failure use the listed codes, does TPRHOdll treat kguess 1 like 0, and does PSFLSHdll set those three properties to NaN? Tests should pin each code to a triggering input, check that herr is empty after success, check that kguess 1 matches 0, check vapour and liquid roots on either side of the saturation pressure, and check that the two-phase PSFLSHdll results are NaN.